Importing a BLAST report from the command line reads each file twice: once to recognise what it holds, and again by the table's page import, which is reached through a faked file dialog. The import should hand over the bytes and layout it has already found. The result, stored record and messages must match the dialog's import exactly.

Today the import's first look reads the whole file and recognises its layout, then throws the bytes away. It then calls CreateNewLocalObject with the file choice pre-answered, and that call reads the page again and recognises the layout a second time. I want the table to offer a page import that takes the path, the bytes and the layout, with no dialog. The dialog path and this one should share one storing routine, so the messages ("has been added to the database", "Can't read Data File\nWrong format") and the 1/0 result cannot drift apart. Answering the file choice through messages is then no longer needed for reports. Splitting the file kind into Report and ClassicReport passes the layout along without recognising it again.

The corpus test should pin down that importing the same page as bytes gives a record equal to the dialog-imported one, apart from name, creation time and record id. It should also check that the new item gets a different name, that the success message names it, and that the list entry's table text is the same. The expected object count then covers both imports per file.